The DuressWipe parameterized tests under OnePlaceRefused are reported only by numeric index, such as /0 through /6. A failure cannot be tied to a place without looking at the value list. Each instance should instead be named after the place it refuses, so failures and filters are readable.

Today the suite is instantiated with the seven Place values and no name generator. GoogleTest therefore falls back to suffixing each instance with its index. Anyone reading a failure or writing a --gtest_filter has to count positions in the Values list to know which place was refused. The fix is the standard one: pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<Place> and returns a readable name.

The simplest generator is a small lookup table indexed by static_cast<int>(info.param). The names must be valid identifiers with no underscores, so I use CamelCase forms like "ReceivedPicture" and "CacheFolder". The table assumes the enum runs contiguously from zero in the same order as the Values list. I still need to check the Place declaration to confirm that. If an enumerator is ever added, the table has to grow with it. Otherwise indexing past the table end is undefined behaviour, and a switch over Place would catch that more clearly. Names must also stay unique, or GoogleTest rejects the instantiation. Running the suite and checking the instance names is enough verification.